When I open a parameter file that the program itself saved, the IR, D and épsilon fields come back blank, with only a space in IR. The text is only shown in the reference line. Files written by the program should refill the three inputs with the values they hold. Any other file should still just be shown.

Today the header says a parameter file is never parsed, and showOpenedText sets the inputs to " ", empty, empty whatever the file holds. The save side builds the text by hand in savedText: each label, then its value. The program writes two layouts, initialLabels before the first open and openedLabels after it. So any file it wrote starts with one of those IR labels, followed by the D and eps labels in order. I want one place that builds this text and one that reads it back, both declared in the header beside the label sets, so that saving and opening cannot drift apart. A plain values struct keeps the three fields together.

Reading tries each layout in turn. The text must start with the IR label and hold the D label and then the eps label after it. Each value runs up to the next label, and eps runs to the end. A value holding a line end is never written, so any text with \n or \r gives nothing. So does a text missing a label. In those cases the caller falls back to the blank IR field as before. The diamante.txt test should now expect 2.419, 10 and 10. Near-misses, such as the wrong spacing, a missing eps, or a trailing newline, should still show the text and leave the fields blank.